When a run uses a very large output, filling the output with the background colour takes a noticeable while, and cancelling during that time does nothing until the fill is done. Cancel should take effect during this fill too, and when it does the run should stop and draw nothing.

Right now Raster::clear fills the whole image in one img_.fill call. ReadBasicTextData calls it straight after setSize, and it does not look at ws.KeepRunning until the later, already-cancellable steps such as the enlargement. On a huge raster that fill is a single step that cannot be interrupted. I'm adding an overload that takes a const std::atomic<bool>& and fills bands of roughly 1<<20 pixels at a time, about 4 MB. It checks the flag before each band and returns false if it has been cleared. Each band is written with std::fill_n over row(r). The band height is max(1, kBandPixels / max(1, w)), so a very wide image still moves forward one row at a time, and a zero-width or empty image goes through no bands and returns true. I'm keeping the plain clear for callers that have no flag.

When the fill stops, the rows it never reached keep their old contents. The header comment has to say this, and ReadBasicTextData must return without drawing when the fill reports false. A test should check three things: a set flag fills every pixel and returns true, a cleared flag returns false, and an empty raster returns true.